When a toolbar moves from one dock to another, it is not clear when each dock-change event fires or whether the window is visible at that point. OnDockChangingHidden in particular has no stated contract. Handlers that measure or repaint need to know this. The order should be documented and guaranteed: OnDockChanging while the bar is still shown, then OnDockChangingHidden while it is out of sight, then OnDockChanged once it shows at its new place.

A call such as SetCurrentDock on a bar raises three events: OnDockChanging, OnDockChangingHidden and OnDockChanged. Nothing fixes their order, and nothing says whether the window is visible when each one runs. The name OnDockChangingHidden suggests it fires after the bar is hidden for the move, but the header gives no such promise. I will add a short comment at its declaration: it comes after OnDockChanging, while the window is out of sight until it shows at its new place. I still need to check that the implementation in the move path really hides the window between the first two events and shows it again before OnDockChanged. If it does not, the ordering has to be fixed there as well.

To pin this down I will write a test in the TBDock suite. It builds a DockForm, adds a SizedBar to the top dock, and moves the bar to the left dock. Each handler appends one string to a vector. The string holds the event name, whether the target is the left dock with floating false, and whether IsWindowVisible reports the handle as shown. I prefer one ordered list of strings over separate counters or flags, because a single comparison checks order, arguments and visibility together, and a failure message shows exactly what happened. The expected sequence is "changing left shown", "hidden left unseen", "changed shown". The test also asserts that CurrentDock ends up as the left dock. Visibility needs a real window, so the test skips when HaveDisplay is false. It also needs the <string> include.